A mesh part's drawable holds only a material and a world matrix that its owner hands down on each transform rebuild. It carries no triangles of its own, so a copied game object cannot truly own an independent mesh. The drawable should keep the part's loaded vertices and indices and follow its owner's transform by itself. Copying a mesh object should give the copy a separate drawable with the same geometry, the same shared material and the copy as its owner.

Today the copy test builds a test double, RenderObject, that records every clone in a `clones` vector, and it reads the copy's mesh from `clones[0]`. It also checks that the rebuild at the end of CopyFrom gave the new mesh the copy's world matrix through GetWorldMatrix. Once CPRenderObject keeps local vertices and indices and computes world vertices from its owner's world matrix, there is no stored world matrix left to compare, and there is no reason for a double. The separate test that the rebuild hands the world matrix to the mesh loses its meaning in the same way and should go.

I'll have the test use the real CPRenderObject and give the source three local vertices and the indices {0, 1, 2}, so that copying the mesh data is actually exercised. The copy's drawable is found through `copy.GetComponent()` with a dynamic_cast. The test should pin down that this drawable is non-null and is not the source object, and that its owner is the copy while the source still belongs to the parent. The source's CPRenderObject::CopyFrom is documented as taking the source's owner, so the game-object copy probably re-points the owner afterwards; this is worth confirming. The test should also check a vertex count of 3, indices equal to the source's, and the same material pointer, since materials are shared and not duplicated. The copy's world position of (1, 2, 3) remains the check that the copy is placed correctly. The fire-material test elsewhere also switches to the real CPRenderObject.